When "2 VIEW LOG" runs on a damaged transaction log, the viewer says nothing about it. The VLF list in StringGrid1 only shows what could be read, and the user gets no hint that VLF headers failed, that the chain broke, or that the catalog pass skipped anything. The window should show a readable damage summary under the VLF grid, and nothing when the run was clean.

Today Button1Click resets state_.damage, runs the catalog pass, and if that completes, calls ScanLogFile, which fills StringGrid1 through ShowVlfList. Any damage the catalog pass records stays in the report and is never shown. The log scan result is never passed to the report either. The CLI side now gets TellLogDamage, and the damage summary text gains a "transaction log: …" part. The viewer should use the same path instead of building its own text from logScan_. So ScanLogFile calls TellLogDamage after ScanLog, and a small ShowDamage method puts DamageSummary(state_.damage) into a new QLabel, DamageLabel, under the grid. It is red, wraps, and is selectable.

Edge cases: an incomplete catalog pass returns early, so ShowDamage has to run on that path too. The label must be cleared at the start of each run, so an old summary does not stay. The header comment needs updating. A test should copy the pubs log, zero the mark of the second VLF header, and check three things: one VLF listed instead of two, the VLF in use still shown, and the exact summary text. The clean log should give an empty label and no messages.